Saving a schedule in the window rewrites its CSV from scratch. The encoding, byte-order mark, line endings, final newline and blank rows all change, and cells the user never touched are reformatted. The project data is also poor. Only name, author and date are kept, and they are copied as extra columns onto every row. The calculation record needs more than that: the preparer's licence, the reviewer and the revision. I want "Guardar" to write a schedule back the way it was opened. A CSV should differ only where the user edited it. The project data should be held as the project's own.

Today `Cuadro` holds three strings, `proyecto`, `elaboro` and `fecha`, plus a `delimitador` and a `Marca`. Besides the file's columns and their headers, that is all it remembers of the file it came from. `EscribirCuadro` writes the rows with that delimiter and mark, and for a new schedule `DisposicionCanonica` appends the three header field columns after the inputs. The file is therefore regenerated, not written back. Anything the reader saw but did not keep is lost on save: the encoding, any BOM, CRLF versus LF, whether the last line ends, the empty rows, and the exact text of each cell.

The cause is that the model keeps too little. I will give it two separate things. The first is the project's data, as a `DatosProyecto` that adds `cedula`, `reviso` and `revision` to the existing three. The second is how the CSV was written, as a `FormatoCsv`. That covers delimiter, a `MarcaDecimal` instead of a bare `Marca`, whether it was Windows-1252, whether it had a BOM, the line ending, whether a final newline was there, and the project fields the old columns held (`leidos`). Each `Fila` also keeps its `original` cells in the file's column order, so an unchanged cell goes back as it was. It keeps the blank rows that came before it in `vaciasAntes`, and the schedule keeps `vaciasAlFinal`. An `Origen` records whether the schedule is new or came from a CSV, a workbook or a project file, so "Guardar" knows what to write.

I considered keeping the flat fields on `Cuadro` and adding more next to them, but that mixes the project with the file format. Only a CSV has a format to preserve. Schedules from elsewhere still need one for export, so `formato` holds the user's preferences in those cases. Normalising every file to one canonical form is simpler, but it is exactly the complaint.

The legacy header columns still have to read. `ColumnasDeEncabezado` stays, and `CamposDeEncabezado` maps its three entries to member pointers, so `FilaDelArchivo` fills the matching `DatosProyecto` field from the first non-empty cell. The canonical layout for a new schedule stops emitting those columns, and its comment must say so. `CuadroDelEncabezado` and `FilaDelArchivo` become public because more than one reader needs them. The xlsx reader is probably one, and it should build the same `Cuadro`. Reading, writing and workbook export leave this header: `LeerCuadro`, `ExportarLibro` and `EscribirCuadro` go away. Every caller needs a look, including the window, which no longer includes the writers or the file-replacing header.

Several details elsewhere need care. `CeldasDelArchivo` must now take the mark from `cuadro.formato.marca.marca` and compare it against `MarcaPorDelimitador(cuadro.formato.delimitador)`. The boolean inside `MarcaDecimal` has a meaning I need to confirm before I rely on it. A row the user adds has no `original`, so every cell of it is written fresh. A row with more cells than the header, or fewer, has to round-trip too. `FormatoCsv` and `DatosProyecto` get defaulted equality so `Cuadro`'s own comparison still works and tests can compare whole values.

Tests should pin down several cases. A CSV that is Windows-1252, has no BOM, uses LF, lacks a final newline and has blank rows between and after the data must write back byte for byte when nothing is edited. When one cell is edited, only that cell should change. An old file with "proyecto", "elaboro" and "fecha" columns must fill `DatosProyecto` from the first non-empty values. A new schedule's layout must be the inputs then the other columns, with no header field columns.